The save/load round-trip test only shows that the loaded settings produce the same file lines as the saved ones. A dialog value the file never stores would still pass. The test should fail whenever any dialog value does not come back from the settings file.

Right now WhatIsSavedLoadsBackUnchanged saves the dialog values, loads them back, checks the window position is 640 and 480, and then compares SettingsLines(loaded, …) with SettingsLines(saved, …). That comparison can only see what SettingsLines writes out. If a field of DialogValues is left out of the settings format, it is missing from both sides in the same way. The strings then match even though the loaded value has fallen back to its default. So the test checks the writer against itself, not the round trip.

I want to compare the DialogValues objects directly. A defaulted operator== on DialogValues is the simplest way: it covers every member and keeps covering fields added later, with no hand-written list to fall behind. EXPECT_TRUE with a message is enough, since the struct has no printer. Defaulted equality also compares textStyleItems, which is filled from the drawing model. I still need to check that Edited() and the every-box-checked case leave it the same on both sides. A comment should state that each value differs from its default in one of the cases; otherwise a value that is never stored would still come back equal.